Creating a temporary file next to a target draws its random name suffix one byte at a time, calling the random source once for every letter and again for every rejected byte. Naming should cost fewer calls to the random source while keeping every letter equally likely.

Today the inner loop in createTemporaryBeside asks randomBytes for one unsigned char per pass. It keeps the byte only if it is below 256 / kCount * kCount, maps it through kLetters[r % kCount], and otherwise draws again. That gives a uniform pick, but it means at least kRandomLength calls per name, plus one more for every rejected byte, and each call probably has real overhead. I want to fetch a batch of 16 bytes per call and take letters from it until the name is long enough. The same rejection bound applies to each byte in the batch, so the letters stay uniform.

If rejections use up a whole batch, the outer loop fetches another, because n still drives it. The inner loop must also check n < kRandomLength, or a batch with spare good bytes would overrun the length. Unused bytes are just dropped. The comment about rejection should move up to describe the batching. A test should check that names keep the prefix, filename and dot, end with exactly kRandomLength characters, and use only kLetters. A stubbed randomBytes that returns out-of-range bytes would check that those bytes are skipped.